When a log line that goes into the Time Machine report is long, around 255 bytes, it loses the CR LF line ends that should follow it. The next line then runs straight into it. This happens in today's report, where problem lines should be followed by a blank line, and in yesterday's report. It also breaks the copy-error text, which is supposed to end at that line's end. Every report line should keep its line ends no matter how long it is, so the report stays readable and the later searches of the report find the right boundaries.

Right now every call to AppendReport takes a single ShortString. The callers build that string by concatenation, as in gLogLine + kCrLf + kCrLf, and then pass the result. A ShortString is a counted string that holds at most 255 bytes. So when gLogLine is already 255 bytes, the trailing CR LF pairs are the part that gets cut off. The same line shape shows up in DriveOfflineLine, SuccessLine, the error, failed-with-error and "Importer start failed" branches of HandleLine, the short-mode banner in Analyse, and the "no backup for a day" note. Yesterday's analysis does it too with gLogLine + kCrLf, and so does AppendSpotlightNote. The two FixtureLongLines tests describe exactly this failure and are disabled because of it.

The root cause is that the join happens in a ShortString before anything reaches gReport, which is a container and has no such limit. The fix is never to join pieces into one counted string first. Each piece should go into the container on its own.

One option is to append each piece with its own AppendReport call. The Evaluate code already does that in one spot, with AppendReport(gLastSuccessText) followed by AppendReport(kCrLf). That would work, but it turns every one-liner into two or three calls, and a later edit could easily slip back into concatenation. I'd rather change AppendReport to take a std::initializer_list<ShortString> and append the pieces in order. Call sites then read almost as before, with braces and commas in place of plus signs. I'll also drop the old single-string overload, so any call still passing a concatenation becomes something I have to rewrite on purpose. The header needs the initializer_list include, and its comment should say why the pieces are kept apart.

Each single piece is still a ShortString, so a log line longer than 255 bytes is still cut at 255. That isn't what this fixes. The promise is only that the line ends after a 255-byte piece survive. Constant pieces such as the Spotlight note text or the short-mode banner are each under the limit on their own. gLastSuccessText is itself built by concatenation in SuccessLine and can still lose its tail when gLogLine is long. I'll leave that alone here and note that it probably needs a separate look. A lone kCrLf becomes {kCrLf}, which is just a single-element list. Calls that already passed one string, like the "No Time Machine Errors" message with kCrLf in front, are converted too, for consistency and so they compile against the new signature.

The code that searches gReport afterwards, QzContainerInstr looking for "\r" from gCopyingPos, should now stop at the real line end instead of running into the next entry. It relies on the CR being present after the copy line, and that is what this restores. gLineStartPos is taken before the line is appended, so the positions don't move.

For tests, I'll re-enable TodaysLongProblemLinesKeepTheirLineEnds and YesterdaysLongProblemLinesKeepTheirLineEnds by removing the DISABLED_ prefix, and reword the comment above them. Today's report should show CR LF CR LF after each problem line and yesterday's should show CR LF, including for pieces of exactly 255 bytes. The copy error's extracted text should end at that line's end. The other fixture tests should keep passing, because output for short lines is unchanged: same pieces, same order.